The sales and purchase document forms each carry their own copy of the code that deletes the confirmed grid rows together with an operation-log line, reopens the list and reports success. I want one shared routine that both forms use, so they cannot drift apart and other list forms can reuse it.

Today Tfrm_xsch::LbButton2Click and TFrm_Cgjh::LbButton2Click each open a db::Transaction and run one delete statement per selected row through Append_Ado. They write the log line, commit, and show the database message on a SqlError. After that they reopen Dbgrid_Ado, log a reopen failure silently, and show "删除成功!". They differ in small ways. The sales form builds every statement before the transaction opens and calls AddOperationLog with nature 重要. The purchase form reads the grid inside the transaction and goes through writeLog, which probably does the same thing. I will put one version on TMb_Public_Unit, next to ConfirmedRowsToDelete.

Each form hands over a callback that builds the statement for a row, plus the log text and the handler name used for the silent log. I follow the sales order: all statements are built first, then the transaction runs. The purchase form's writeLog needs a check that its nature really is 重要. A reopen failure after the commit still returns false, as both forms do now. Tests should check three things. If one row's statement fails, no row and no log line are kept. Success means every row is gone and the log line is written. The message appears only after the list reopens.